When a QuickDraw picture records a CopyBits call, drawing that picture through the Quartz path shows nothing where the copied pixels should be. Pictures that carry bitmap content, which many real PICTs do, come out blank in those areas. Copied pixels should appear at the destination rectangle, scaled to fit it, and nowhere else.

The picture renderer that DrawThroughQuartz exercises already handles shapes and text; the existing test checks that text lands in the right place. A picture recorded while CopyBits runs into the scratch port, though, holds a pixel-copy opcode. The renderer probably skips that opcode or only steps over its data, so the image never reaches the Quartz context. I need to parse the pixmap record (bounds, source and destination rects, transfer mode, the pixel data and its packing) and draw it into the destination rectangle as a CGImage. Treating it as a plain fill would lose the contents. Things to watch are the packed versus unpacked row formats, depth and component layout, and mapping the source rect onto the destination rect when the two sizes differ. Other transfer modes and masks can be handled after the plain srcCopy case.

The test fills a separate 20x20 GWorld with solid green and records a srcCopy from that GWorld into the scratch port, with destination rect top 30, left 40, bottom 50, right 60. It then checks three pixels in a fresh World. One point inside the destination must be pure green. Two points on the same row, one on each side, must stay white. This checks both that the bits are drawn and that they land at the right position and size.